The "Add File(s)" and "Add Folder" buttons of the file list do nothing. Both command handlers are empty stubs. "Add File(s)" should open a multi-select file dialog filtered to FLAC files and append whatever the user picks. "Add Folder" should ask for a folder, starting at the last one used and remembering the new choice. It should then scan that tree for FLAC files and add them. The scan must not break a split run that is already going, and it must not crash if the window closes while the scan is running. Errors in these handlers, and in "Clear", should be reported the usual way and not escape.

Today addFilesByDialog and addFolderByChooser take a CommandContext and return at once. clearList returns early if the busy pointer is set; otherwise it calls fileList->clear() directly, with no error trapping. FileList now has addPaths, which inserts a whole batch in one beginInsertRows/endInsertRows pair, and add forwards to it. Batch insertion is the natural way to add many rows.

For the file dialog I put each step inside a Trap bound to the message sink, with the form name and the handler name PushButton1_Click, so any failure is reported with a step number. An empty selection returns. One file goes through add. Several files are normalised with NormPath and added in one addPaths call. I don't yet know why the single-file path skips normalisation; that needs a look, but I'll keep it as described for now.

The folder command saves the extension setting and reads LastFolder. It calls folderChooser with that folder, returns if the user cancels, and saves the new folder. Then it scans with ScanFolderTree using a "*.flac" pattern and a ScanPacer. The scan yields to the event loop, and that creates two hazards. First, a split run may already have set the hourglass. If I simply clear busy when the scan ends, the removal commands unlock while the run is still going. So I record isBusy() before setting busy, and afterwards I restore that earlier value rather than false. A counting scheme would be the other option, but the busy pointer offers only a boolean, and save/restore fits it. Second, the window can be destroyed while events are processed. I hold the list in a QPointer<FileList> and check it before calling addPaths. Rows are collected first and added in one batch, not row by row during the scan.

Edge cases: the pointer can be null, so every use of it is guarded. If the scan returns no rows, addPaths already does nothing. If an earlier trapped step fails, later steps still run with empty values. For example, if the chooser fails, folder stays empty and the command returns early.

clearList keeps its busy check but now clears inside a Trap under PushButton3_Click. FileList::clear now emits row removals instead of a model reset and returns early when already empty. The view code that the other files add seems to rely on that. Tests should check these things:
- a multi-file pick adds normalised paths in one insert;
- a cancelled dialog or chooser changes nothing;
- LastFolder is read and written;
- busy state after a scan equals the state before it;
- destroying the list during the scan does not crash.